The soak driver drives the main window only through a handful of user actions: mode and fan from the keyboard, and channel level by keys on the Channels page slider. Typed channel percentages, clouds per day on the Weather page, moon levels, the Expert page random seed, schedule grid edits, curve drags on the visualisation, and undo or redo from the Options menu are never exercised over a long run. Regressions in those paths (an edit that does not take, a repeated or missing upload, memory growth) go unnoticed. The soak should exercise them too and fail when one misbehaves.

Today Actions() lists only a few user actions. ChannelLevelFromTheKeyboard picks a channel, presses on its slider through PressOnSlider, and records the new level in lastLevels_ so the next press never sends a value the controller already has. The window starts with only a port and "-english", so the Expert pages are probably unavailable. Memory sampling starts after reconnection, while pages are still drawn lazily as the soak first reaches them.

I want more of the UI under the soak. Each new action has to keep the rule the existing ones follow. It only counts when it produces a write that differs from the last one of its kind, because the driver checks writes against what was requested. The moon sliders behave just like the channel sliders, so I'll factor the slider logic into KeyOnChannelSlider. It takes the page, a way to find a channel's slider, a way to read the channel's level, and the array of last-sent values. ChannelLevelFromTheKeyboard and MoonLevelFromTheKeyboard both become calls to it, with a new lastMoon_ array filled with -1 in the constructor. Typing a channel percentage goes through test::Paste into the row's edit. The stored level has to equal nearbyint(percent * 40.96), and a mismatch is a failure rather than a skip. The clouds action only presses keys (PageUp, PageDown, Home, End) whose resulting CloudPFromCount differs from the current CloudP and from lastCloudP_. A count maps onto CloudP in steps, so many key presses would change nothing. The random seed uses Requested(&Watched::randomInit) like the other expert fields, and skips seeds equal to the current or last requested one.

Schedule edits are harder. Undo restores earlier rows, and an upload of a row whose content matches its previous write would repeat a line. So I keep lastRows_, each row as the user's last change left it. SentBefore compares a candidate against it with memcmp, and NoteRow records a row after each change. Every schedule action bails out while SchedulePending holds, meaning a download is pending or the schedule is empty. The grid edit either toggles a switch bit (0x20 shifted by column offset from ColDisplay) with a click, or opens the cell with F2, pastes a percentage into the focused QLineEdit and presses Return. Afterwards the row must equal the predicted one or the driver fails. The curve drag presses on a cached point. DragPoint() tells me whether a row was grabbed, and if not I release and skip. Then I move to random spots for up to 20 tries until the row differs from its start and was not sent before, moving back to the start between tries. Undo or redo triggers a random enabled entry, notes every row that changed, and fails if none did.

Edge cases: the channel edit may be disabled outside Manual mode, so I check isEnabled. A row index in lastRows_ may exceed its size, so it resizes. The PointCache may be shorter than the Schedule, so I take the minimum. The drag may end where it started, which returns false.

Other changes: the window needs "-expert" so the Moon and Expert pages and edtRandomInit are live. The new actions also draw pages for the first time during the run. So before the first memory sample I show every tab of the "pc" tab widget and process events for 500 ms, or those pictures would count as growth. New includes are needed for the pages, QLineEdit, QTableWidget, QTabWidget, cmath and cstring.

The soak itself pins the behaviour down. The typed channel level, the grid edit and undo or redo assert that their edit took, and the write bookkeeping catches duplicate or missing uploads. The new unit tests elsewhere cover the window-side guarantees these actions rely on: undo closing the cell editor, counts never rewritten, and choosing what is already chosen sending nothing.